Recalculation after an absence or contract change needs clear rules, both for which payroll lists it touches and for when it must refuse. Changing a day in 2026 should recalculate everything from that year, including a December 2025 list paid out in January 2026. A December list paid in December should stay as it is. Approved lists must never be rewritten. Asking to recalculate one list should fail clearly when the list does not exist or is approved. A group change that would alter an approved list must be undone completely. These rules need tests so they stay fixed.

Today the absence-save tests only check that a person with a working bill gets the bill and its payroll items recalculated. Nothing pins down which lists a person-level recalculation actually reaches. For a payroll, "the year" can mean two things: the period the list is for, or the date it is paid. Tax and contribution limits probably run by payment date, while the list itself belongs to its payroll month. A December list paid in January therefore falls into the new year on one axis and the old year on the other.

The rule I want for RecalculatePerson with a day and the full flag is this. Take the year of that day, and include a list when either its payroll year or its payment year is at least that year. With a change on 15 June 2026, the December 2025 list paid on 10 January 2026 is included and the January 2026 list is included. The December 2025 list paid on 20 December 2025 is left alone. Passing 0 as the day means every year. An approved list, here February 2026, stays untouched in both calls. I mark untouched items by setting do_wyplaty to -1 everywhere beforehand. Each item then shows whether it was recalculated (positive) or skipped (still -1). That keeps the assertions free of exact money amounts.

The test needs two December 2025 lists for the same contract. Both probably get the same generated number, so I rename the first one to LP/12a/2025 before creating the second. That likely avoids a clash on the list number. It is the one odd step in the setup, and it should stay in the test with the comment explaining the two lists.

The second concern is recalculating a single list. RecalculatePayroll on a missing id should refuse with "Nie znaleziono listy płac.". On an approved list it should refuse with a message that names the list and says recalculation happens after the approval is withdrawn: "Lista płac LP/2/2025 jest zatwierdzona - przeliczenie po cofnięciu zatwierdzenia.". On an open list it recalculates the items. I check the positive do_wyplaty after the same -1 reset.

Group changes through ChangeAndRecalculate have to run under the same guard as a single save. In the test, the callback raises the contract salary and the January item's component amounts. Recalculating with that change would move the approved February list's figures, so the operation must refuse. The message names LP/2/2025, lists what kind of figures moved (the employee's contributions or advance, PPK payments, or deductions), and asks for the approval to be withdrawn first. Refusing is not enough. Whatever the callback already wrote must be rolled back as well. I compare a database Snapshot taken before the call with one taken after, so a half-applied salary change cannot slip through.

Edge cases worth keeping in mind: a list whose payroll year is before the change but whose payment year is after it; the 0 day meaning "all years" and not year zero; and an approved list sitting inside the recalculated range. The implementation side probably needs the year filter on both columns and the existence and approval checks in the single-list path. The group path also needs to run the callback and the recalculation in one transaction that the approved-list check can abort. I still need to check how the existing guard compares the approved figures before and after.